On a FAT disk mounted through FUSE (fusefat), small saves can leave the file holding the wrong bytes once the image is mounted again. The same goes for a failed save that puts the earlier bytes back. Saves there should hold exactly the new bytes. A failed save should restore the earlier bytes whole and name no kept copy.

Today ReadEarlier reads the earlier bytes with ReadAll on the caller's descriptor Fd. PutBack then cuts, shares blocks or writes, syncs and checks the length, all on that same Fd. On a FAT through fusefat, a write made on a descriptor that has already read or written the file can be misplaced. So the save's own write, or the put-back write, can land wrong. I will open a fresh descriptor through /proc/self/fd for each job: read-only for reading the earlier bytes, write-only for putting them back. This is simpler than redoing the write path, and it works on any disk where the file can be opened again through /proc/self/fd. If the reopen fails, it returns -1 with errno and the save fails. PutBack has to save errno across close so that the caller still sees the real reason. The early-return case, with nothing overwritten and the length unchanged, opens nothing.

The header comment above needs to say this too. The test should mount the image again so that what the files hold is read from the image itself. It should cover growing, shrinking and same-size saves. It should also cover a refused cut, cuts that are pretended, and a first or second sync that fails, and check in each case that the earlier bytes come back and no copy is named.